When contacts are imported, an address such as "Via Roma, 5" lands whole in the street field, and the card's house-number field stays empty. Someone typing that contact into the address-book screen would split the two. Imported cards should split them the same way, so they match hand-typed ones.

Today the builder copies the mapped street column into Indirizzo as plain text. Num is filled only if the file has a column mapped to it. Italian lists usually write the civic number after the street and a comma, so imported cards end up with "Corso Vittorio Emanuele II, 112" as the street and no number. I will make Indirizzo and Num composed fields. When Num comes out empty, I match the street against an anchored pattern: text, a comma, then digits optionally followed by "/A"-style suffixes, a single letter, or bis/ter/quater. I require the comma, because "Strada Statale 16" carries a number that belongs to the name.

Anything after the number, like "5 int. 3", should leave the text untouched. A number column of its own wins and stops any split. Tests should pin down these cases, and the Italian-list and screen expectations change to match. I also update the header comment of this file to describe the new behaviour.